When a product is added from the catalog with a quantity that can be rounded up to full boxes, the question shown does not match the one the promotion screen shows. The wording and punctuation differ: "para.:24" and "corresponde a.:2" there, "para 24" and "corresponde a 2" here. The dialog type may differ too. The catalog's box-rounding and closed-package questions should use the same text and be shown as information-style yes/no popups with Yes as the default.

In CatalogOrder::add, the full-box offer asks its question with order::askYesNo, using the text from order::QuantityChain::boxQuestion. The closed-package prompt also goes through askYesNo with kMsgClosedPackage. Those questions read "para 24" and "corresponde a 2", while the expected text now carries the ".:" separator. I am also not sure which dialog kind askYesNo reports to the dialog recorder. The tests now require every request to be mtInformation, so I want the popup type spelled out at each call site. My plan is to take the question text from promo::PromotionQuantityChain::boxQuestion, which probably produces the ".:" wording, since the updated tests expect it. Each prompt then goes directly to PopUpMessage with mtInformation, mbYes | mbNo and a default of mrYes, and only a result of mrYes counts as yes. After that the askYesNo using-declaration is no longer needed, and the promo header has to be included.

The order of checks stays as it is. The box offer comes first, then the daily limit, then the closed-package check. The tests pin down the new rounding text in both the catalog test and the order-window test, which now share the wording. They also check that every dialog request has kind mtInformation, that answering Yes writes 24, and that answering No keeps 20. It is still worth checking that the other callers of QuantityChain::boxQuestion do not also need the new wording.